Test helpers are split across two namespaces and one flat folder. Gateway test-bed helpers live under tirko::test, while helpers like runAwait live under tirko::testing. That is why the gateway DTLS test needs both test:: and testing:: qualifiers. Everything sits in tests/support next to unrelated production-support headers. The test-kit headers should be grouped by area: core async helpers, the gateway bed, gateway conformance, and network servers. All test-kit code should share one namespace, tirko::testing. The DTLS gateway test, and the other gateway tests and the bench, must build and behave exactly as before.

The DTLS gateway test includes async_test.hpp, gateway_bed.hpp and gateway_tunnel_kit.hpp from support/. It refers to the bed helpers through the test namespace: GatewayBed, GatewayBedTest, fileText, bedCertificateSignIn, icmpEchoPacket, isICMPEchoReply and namespaceCounters. It also pulls runAwait from testing. Two namespaces for what is really one test toolkit is confusing. Inside namespace tirko, a bare test:: and a bare testing:: are easy to mix up. The flat support/ folder also mixes test-only helpers with support/log.hpp, which the test still includes and which stays where it is.

The test kit is being reorganised into kit/core, kit/bed, kit/gateway and kit/net. The gateway bed header still declares tirko::test and points at tests/support/gateway-bed. For this file, that means three include paths move: async_test to kit/core, and gateway_bed and gateway_tunnel_kit to kit/bed. Every test:: qualifier becomes testing::. That covers the using-declarations, the GatewayDTLS base class and its SetUp call, the sign-in helper, the ICMP echo helpers in echo(), and both pairs of namespaceCounters snapshots.

I could have left a namespace alias, such as test = testing, so that callers stay untouched. That would keep the two-name confusion alive, which is the very thing I want gone. A plain rename is mechanical and leaves the compiler to catch any miss, so I prefer it.

One edge case is name lookup. Inside tirko, an unqualified testing:: resolves to tirko::testing before ::testing, the gtest namespace. The file already relies on that for testing::runAwait, so the bed helpers follow the same route. Files that use ::testing::ElementsAre keep the leading colons, and that matters now that tirko::testing holds more names. Gtest macros expand to fully qualified ::testing names, so GTEST_SKIP and friends are unaffected. The TIRKO_REQUIRE_GATEWAY_BED macro needs its qualifier updated to ::tirko::testing.

Other users need the same treatment. The CSTP gateway test also moves engine_conformance to kit/gateway. The sign-in test uses testing::GatewayClientIdentity and GatewayBed::logSize and log. The throughput bench needs its paths updated, including a tirko::testing-qualified fileText and the tests/kit/bed/gateway-bed script path. Beyond those, the CMake test sources, the include directories and the gateway_bed fixture command probably need a look so that they point at the moved files and script. Any remaining references to tirko::test anywhere should be found, likely by a repo-wide search.

No behaviour changes, so the existing tests are the check. The DTLS test should still pass its checks unchanged: the DTLS log line, the 20 echoes over UDP with the UDP and TCP counter comparisons, and the fallback to TLS. The CSTP, sign-in and bench targets must compile and run against the bed as before. A build with no leftover tirko::test symbols confirms the rename is complete.